The print command tests, like the other window tests, reach straight into the main window's widgets as if they were its own public members: the current edit, the run and stop buttons, the analysis panel, and the print, printer setup and export graph actions. We want the window's controls to stop being part of the window's own public interface, so the window class presents only its real operations. The tests must keep clicking, typing and triggering the same controls and checking the same results. No test should lose coverage or change what it checks.

Today this test class keeps a `w()` helper that returns the `MainWindow` from the fixture. Every interaction goes through it: `measure()` sets `currentEdit` to "100", clicks `runButton`, ticks the run ten times and clicks `stopButton`. The print tests call `printAction->trigger()`, and the setup tests call `printerSetupAction`. The export tests check and trigger `exportGraphAction`, and the preview test writes into `analysisPanel`. All of these are read as plain members of `MainWindow`, so the window's widget pointers are effectively public API.

The window is moving its widgets into a separate widgets structure. A free function `controls(MainWindow&)` hands that structure back. The sibling tests already follow this: the simulated cell test and the run test reach `timeMaxEdit`, `runButton`, `analysisPanel` and `refreshTimer` through a `ui()` helper, and the layout test calls `::controls(w)` for panels and menus. This file has to follow, or it stops compiling once those members leave `MainWindow`.

I will add a `ui()` helper next to `w()` that returns `MainWindowWidgets&` from `controls(w())`, the same shape the simulated cell test uses. I could write `controls(w())` at each call site, as the layout test does with `::controls(w)`. Here that would be noisy, because `printAction->trigger()` alone appears many times. The helper keeps each line about as short as before, and the rename becomes mechanical.

The work is to split each call correctly between the two helpers. Widgets and actions go through `ui()`. Things the window really owns stay on `w()`: `setWindowTitle`, `pageSetup()`, `close()`, and the `tickRun(w())` calls, which take the window itself. `dialog()` and `fx->program->printReport()` / `printBox()` belong to the program, not the window, so they stay as they are. In the preview test, `w().setWindowTitle(...)` stays while `analysisPanel` moves. In the page setup test, `QCOMPARE(w().pageSetup()...)` stays while the trigger moves. I need to get each of these right, because a wrongly moved call would not compile, or would point at the wrong object if the names overlap.

Nothing about behaviour should change. The expected values stay exactly as they are: the printer row lists, "Print to PDF file", the PDF filter "PDF Files (*.pdf)", the image size error text, the "No space left on device" message, "The printer refused the job.", and the INI key "Top" reading "3.25". These are now the check that the change is purely structural. If any comparison starts failing, the helper is probably returning a different widget set than the window actually uses, for example a copy rather than the live structure. So `ui()` must return a reference into the window, not a value.

Other test files that still use `w().someWidget` need the same treatment. The run test's base `WindowTest` probably already provides `ui()`, since `RunTest` calls it without declaring it; that base is worth a look so the helpers stay consistent. The main window's own code also has to reach its widgets through the new structure, which is outside this file. For this suite, the test is simply that every existing case builds and passes with the same assertions. The important cases are the ones that mix window state and widget access, namely the preview and page setup persistence tests.